The benchmark sources do not follow the project's formatting style, so running the formatter over them produces noisy churn. System headers are mixed in among the standard library includes. Continuation lines are aligned to an opening token rather than indented. If/else bodies sit on the same line as their condition. Switch cases are indented under the switch. These files should match the house style, so that later edits to them produce clean, reviewable changes that contain only real logic.

In this file the includes are one alphabetical run. dirent.h, fcntl.h and unistd.h sit among algorithm, cstdio, filesystem and the rest. The formatter's include ordering wants the POSIX headers in their own leading group. In python(), the long string concatenation that builds the python3 -c command is continued with alignment under the first operand. The style wants a plain continuation indent. against_python() puts both branches of its if/else on the same lines as the condition and the else. I will split each branch onto its own line. None of this touches behaviour. The command string keeps the same pieces in the same order: ROUNDS, the statement, the path and the stderr redirect. The branch picking "python3 not available" versus bench::report is unchanged.

The same style applies across the other benchmarks, so I will reformat them together. There, the include order moves kel-run.h ahead of python.h. Case labels drop to the switch's indentation. Single-line cases are broken up. Array initialisers are rewrapped, two into columns and one onto a single line. The python_best_of helper gets the same continuation treatment. I am choosing to run the formatter over everything rather than hand-editing only the offending spots, because hand-edits would drift again on the next format pass. There is nothing functional to test. The check is that the benchmarks still build, that they print the same report lines, and that re-running the formatter produces no further changes.